The Debug menu is missing several commands that developers rely on: retraining the task classifier, importing a library from a backup's XML property list, importing a group's plist copy as a new folder, redrawing the source list, and making recurring tasks. Without them, debugging the library and its views takes manual work. A restore from XML should count as a restore while it runs, so that the menus behave the same as during a real restore from backup.

Today the menus class declares only a few Debug commands: validateLibrary, printMenuShortcuts, exportGroupToPlist, saveAnonymizedLibrary, logFirstResponder, simulateDateChange and raiseException. The menu state marks a restore only when the delegate's isRestoringLibrary is true. I plan to declare the new commands beside the existing Debug ones: retrainTaskClassifier, importXML, importFromPlistXML, captureView and makeRecurringTasks. Import XML gets its own ImportXML command kind, so it is enabled under the same rules as RestoreLibrary. The other items stay in the always-available Debug group.

The XML import runs while a progress panel is up. That panel can close and delete itself, so I hold it in a QPointer<TDImportProgress> rather than a raw pointer. A raw pointer would dangle once the panel is gone. menuState then ORs in the case where m_importing is set and shown, so restore-sensitive items disable during the import. The file-open question also has to return a path, using a property-list filter. Tests should check that:
- the new items exist in the Debug menu;
- the open question gets the expected folder and filter;
- cancelling the file choice does nothing;
- the restore state holds while the import progress is shown.